The month notes and planner cannot be kept in step with a vdir folder of iCalendar events, as vdirsyncer and khal keep them, the way the address book already can with vCards. Users want `quilto --sync-calendar DIR [--allow-empty]` as a two-way sync that remembers the folder.

The header already declares SyncCalendarFolder. It takes a filled-in CalendarSync and a CalendarData and returns 0 or kSyncStopped. Nothing on the command line reaches it, though. RunExchange handles --sync-contacts but has no --sync-calendar branch. I want a small entry point in this header, SyncCalendarFiles, taking the folder, allow_empty and the ExchangeRequest. It builds CalendarFiles from the planner hours read from request.settings_file, sets the state file to kCalendarStateFile, copies today and now from the request, and hands off to SyncCalendarFolder. That is why the header now includes exchange/modes.h for ExchangeRequest. The ics code needs libical, so the mode code can't call it directly. Instead it goes in through an ExchangeRequest::sync_calendar function, carried by ExtraParts. This follows the same pattern as format_calendar.

The mode parses --allow-empty from the other arguments and wants exactly one DIR, otherwise it reports usage. If sync_calendar is unset, it fails with "iCalendar folders cannot be synced". The folder is remembered as "calendar\tDIR", but only when the status is 0, so a stopped sync is not remembered. The usage text needs its own entry too. Tests should pin down the usage error, the missing-hook message, the remember-only-on-success rule, the allow_empty pass-through, and that the state file name is used.